With a Brazilian locale, the command-line tool's storage check still needs its Portuguese output confirmed. That output is the report of which chemical groups share a place and must be kept apart, the reasons each chemical falls in a group, and its errors. The report should read in Portuguese, with group names taken from the built-in data. The exit status and error numbers must not change, because scripts depend on them while people read the words.

The Brazilian-locale test for the program already checks that a missing database file gives exit code 1 and an error starting "Erro 310". It says nothing about check-storage. Elsewhere, user-visible strings in the companion printing code and the data layer are moving from QStringLiteral to QCoreApplication::translate. So the storage check's Portuguese output could break quietly unless a test pins it down.

I'll extend the same test function. It gets a temporary inventory with two chemicals in "Armário de ácidos": nitric acid 65% (HNO3, H272 and H314) and glacial acetic acid (C2H4O2, H226 and H314). Those should land as an oxidizer and an organic acid that must be separated. The run should exit with 3. The pair's order in the report probably depends on group ordering I don't want to fix in a test, so I'll accept either "Manter separados: oxidante (E) com ácido orgânico (D)" or the reversed form. I'll also require the reason line "Ácido nítrico 65%: H272: oxidante". That ties the H-statement to the group noun, which comes from the built-in data and not from the translation catalogue.

Last, asking for an unknown location, "geladeira", should fail with an error starting "Erro 731: Nenhum local de armazenamento". That fixes both the number and the translated text. I compare the start of each message, not the whole text, so later rewording of the tail doesn't break the test. I print the output whenever a text check fails so a mismatch is easy to read.